Several source and test files don't match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and there are stray blank lines. These files should be brought into line with the formatter so that running it produces no changes and reviews show only real edits.

In copyEngineFile the QByteArray chunk declaration has its size expression and Qt::Uninitialized split over two lines with continuation alignment under the opening parenthesis. The first line is too wide for the formatter's column limit, so the formatter wants the break right after the opening parenthesis, with each argument on its own indented line. I reflow it that way and leave the expression untouched. The buffer is still the smaller of kCopyChunk and the file size, with a floor of 1, and the read loop is unchanged.

The other files get the same kind of cleanup: an over-long writeList call and QCOMPARE lines are wrapped, the optional include is placed after functional, and a doubled blank line before a namespace close is removed. Nothing changes in behaviour, so no new test is needed. The existing copy tests should still pass, and running the formatter again should leave every file as it is.